Giving a serial device a COM name that a network line already uses fails with "exists and is not a link; remove it by hand". Instead, the name should be reported as taken by that network line, and replaced when the user asks, as with a name already linked to another device.

Today AssignComName checks the alias with symlink_status. Anything that exists and is not a symlink is reported as Failed and the user is told to remove it by hand. A network line's alias, though, is a small regular file holding the line's text, and the tool writes it itself. So it is ours to report and to replace. To recognise one I want to reuse the reader that resolution already uses, rather than write a second parser. That means exposing NetworkAliasText from the link code (it is currently file-local) and calling link::NetworkAliasText only when the status is a regular file.

When the file holds a valid line and replace is false, I return Taken with the line's text. The text stands in the same place as the taken target, so the caller can show it. When replace is true, I fall through to the replacement step. I still need to check that this step removes a regular file, not only an old link. A regular file that holds junk gives an empty string, so it keeps the old Failed path and is not deleted. Tests should cover all three cases: a line file with and without replace, and a junk file.